The XMODEM receiver only accepts 128-byte packets, and it writes its verdict straight after the transfer ends. The loader is getting a second, faster entry that changes the UART rate for the transfer. That entry must put the line back to the monitor's rate before any verdict text goes out. It should also accept 1024-byte (STX) packets, so large images load quicker. The normal entry must behave exactly as it does today, STX included. On both entries, the reported CRC-32 and byte count must describe exactly what was stored.

Today `receive_packet` reads the first byte and sorts it. A timeout gives TIMEOUT, EOT gives DONE, and anything but SOH gives ABORTED. It then reads the block number, discards the complement, and gathers `PACKET_SIZE` bytes into `PACKET_BUFFER`, folding them into a running CRC that starts from `stored_crc`. `accept_packet` copies the buffer to `destination`, advances it, commits `pending_crc`, and adds `PACKET_SIZE` to `stored_count`. `xmodem_receive` runs the loop and then prints its verdict at once. That last part is the first problem: the fast entry has to restore the monitor's divisor between the end of the transfer and the verdict.

So I split the function in two. A transfer part returns the last outcome, and a report part takes that outcome and prints the verdict. `xmodem_receive` then becomes the composition of the two, so the default entry is unchanged. The report part no longer has the loop's `rule` pointer, so it has to look the status text up again by indexing `outcome_rules` with the outcome. I still need to check that the table really is ordered by the enum, because otherwise the failure text would be wrong.

For 1024-byte packets, the obvious route would be to enlarge the gather buffer. But the loader's own memory is small, and a kilobyte buffer would not fit next to the image, trace ring and current packet buffer. Instead, a long packet's data goes straight to `destination`, which always points just past everything counted so far. Nothing there is counted yet, so a refused long packet (bad checksum, truncation, wrong block) is simply overwritten by the next attempt. Only acceptance advances `destination`, commits the CRC and adds to the count.

To make this work, `receive_packet` records the packet's size in a new static, and `accept_packet` uses it. The copy happens only for a 128-byte packet, and the pointer and count advance by the recorded size. The CRC is still folded byte by byte from `stored_crc` in the receive loop, so it is correct for either size.

Some edge cases need care. A refused long packet followed by a short one leaves stale bytes beyond the new count, which is harmless because they are uncounted and later overwritten. A short packet after long ones still goes through the buffer. On the default entry, STX must still give ABORTED, so the long path is gated on a flag that `xmodem_reset` sets. That means `xmodem_reset` gains a parameter, and its declaration and every caller need updating: the existing entry passes 0, the fast entry 1. The fast entry itself (negotiation, rate changes, restoring the UART) lives elsewhere and calls transfer, then restores the UART, then calls report.

Tests should pin down several things:
- A run of long packets is stored contiguously at the start, with the right CRC-32 and count in the verdict.
- A mix of long and short packets lands in order.
- A long packet with a bad checksum, or truncated, then resent, leaves the stored data and CRC exactly as for a clean run.
- STX on the default entry still aborts with the same verdict as before.
- Failure verdicts still show the correct status line.